If config.ini has a key written with a leading "!" (for example "!videoformat=PAL"), saving that setting does nothing. The app also pops up a warning box. The file has no notion of locked entries, so the new value should replace the old one, and other keys should stay untouched.

CAppPref::PutString opens the file with OpenConfigFile, calls config->Write(key, value) and returns Flush() && ok. The toolkit treats a line written "!key=..." as immutable. It ignores the write and logs a warning, which shows as a message box in the application. So the user's setting is lost, and this file format never meant such marks. I can't easily turn that parsing off, so I'll check the result instead. After a successful Write I read the key back. If it differs, I delete the entry without removing an emptied group (DeleteEntry(key, false)) and write again. A wxLogNull around this keeps the warning box from appearing.

The read-back is only a mismatch for a marked key, so ordinary writes keep the single-write path. A test should seed "[DVDConfig]\n!videoformat=PAL\ntemp=/keep/me\n". It should then check that PutString returns true, that the new value reads back, and that the neighbouring temp key survives the delete.